The engine now registers more frame command groups (mode, panel, sound and key commands) next to the interface and menu commands, so an ASK prompt's answer layout opens its own panel and sets its own colour before the menu takes over. The WhichPanel tests assume the old behaviour and need updating. They should check only the answer colours and wait for the panel to settle before driving the menu.

The colour test gathers every COLO event's text into one string and expects it to equal exactly grey then white three times. With the layout now emitting its own colour first, the full string has an unknown prefix. Instead of hardcoding that prefix, I'll assert the string is at least as long as the expected answers and compare only its tail. That keeps the test about the answer surfaces without tying it to the layout's default colour. The length check guards the substr so a short string fails cleanly instead of throwing.

In the fixture's SetUp, after assigning "<ASK 3>" and one Update, the result is already -2, but the panel is probably still busy opening, and the menu waits for it. I'll loop Update while Panel().IsBusy(), bounded at 100 iterations so a stuck panel can't hang the test. Then I'll assert it is no longer busy and that Choices().current is still -2, so the key-driven tests start from a settled menu with nothing selected.